Resizing a large image allocates the whole intermediate image between the horizontal and vertical passes, at output width by full source height. For very tall or large sources this costs a lot of memory. The intermediate should be built and consumed a band of rows at a time instead, while images that already fit keep working as they do now.

Today TIEWorkBitmap is a flat store where Scanline(y) returns the row at offset stride times y. FilterGeneral sizes it to the full source height hs, so the vertical pass can read any source row. I want the resampler to keep only the source rows that a group of output rows needs, and reuse the memory as it moves down the image. The smallest change to the store is to address row y at slot y modulo the height. A store built with hs rows then behaves exactly as before, and a store of a few rows becomes a ring. Callers keep passing absolute source row numbers, so the horizontal and vertical kernels need no index translation. That is simpler than handing each band an offset base.

The risk is that a ring slot gets overwritten while a band still needs its row. So the band planner in the resampler has to check that each band's lowest source row is still among the last storeRows rows made. If it is not, the planner falls back to one band over the full height. The horizontal pass also has to run band by band rather than over all of hs at once, and the worker count has to be clamped per band. Tests should check that resizing with a small band budget gives output identical to the single-band case, including strong downscales where band spans overlap, and upscales where the filter has few taps.